Opening an existing indexed file allocates working state for the layers above storage. Nothing checks what happens when one of those allocations fails. The open should then fail cleanly. It should return no file, report E_NO_MEMORY and leak nothing. A retry with memory available must still open the file and read it correctly.

v5_open builds state for the layers above the storage, and each piece is a separate allocation. If any one of them fails partway, the pieces already built have to be released. The open must also return null with error() set to E_NO_MEMORY and must not leave a half-built handle behind. The existing tests probably cover full disks on write but not allocation failure during open, so a missing unwind on some path could leak or crash without anyone noticing.

Rather than guessing which allocation matters, I'll step alloc_fail_nth through n = 1, 2, … and fail each allocation in turn. At each step I assert a null result, E_NO_MEMORY and an unchanged alloc_live_blocks count. The loop stops once alloc_failure_triggered reports that nothing tripped, which means every allocation point was covered. That final open must succeed. Reading back the "aaaa" record, checking sound and closing then confirm that the earlier failed attempts left the file intact. The open code may need its unwinding fixed wherever this test finds leaks.